Someone who installs zn and starts it with a new program folder has no cover templates. Their first quick fax finds nothing to fill in, so they have to open the designer and build a cover page first. A new program folder should come with the shipped cover templates already in its Covers folder. The chooser should offer them, and a first quick fax should work without the designer. Files the user already has must never be touched.

CreateDataFolders currently creates SEND and Receive and ignores any failure. Nothing puts cover templates anywhere. I'll key the installation on a missing Covers folder, checked case-insensitively with DirectoryExistsCI. A missing folder means a new program folder. An existing Covers folder, even an empty one the user cleared, is left alone. If EnsureFolderCI throws, I return early, matching the ignore-failures contract.

The installing step goes in its own function so it can be called later too. It walks the shipped file table, which ends at an entry with a null Name. It skips any target FileExistsCI already finds, so a user's zn0001.fcs blocks the shipped ZN0001.FCS. Each file is written through platform::FileReplacement, so a file is either complete or absent, and it uses CommitNew rather than a plain commit, so an existing file is never replaced. Writes loop on short writes and retry on EINTR. The function returns the count written, which makes it testable.

QuickFaxTest sets up its own Covers folder before it calls CreateDataFolders, so that no shipped templates appear there. Tests should check that a fresh folder has all four files for ZN0001 to ZN0003, that the chooser lists three, and that a first quick fax renders the template.